Resolving the network edition currently comes in two overloads, one that probes the real networks and one that takes a bare probe callable for tests. Collapse these into a single entry point with a default that probes the real networks. Tests should still be able to answer for the probe without a parallel overload, and more injected operations should fit in later.

Right now this header declares two overloads of resolve_edition. One takes only the executable and data directories. The other takes a std::function<ProbeResult()> and is marked as the test hook. resolve_edition_quietly mirrors that pair, and in its source file the no-probe version just forwards a lambda around probe_networks. That is four functions doing the work of two, and every new dependency would double them again. I'll group the probe in an ops struct declared next to resolve_edition_quietly. A system_edition_ops() accessor returns a function-local static wrapping probe_networks, and that becomes the default argument. This header then needs one declaration, it no longer includes <functional> itself, and it keeps the comment about what is printed.

Callers with two arguments keep working because of the default. Tests and the fuzzer now wrap their lambdas in the ops struct instead of passing them bare. The tests should still show that the probe runs only when no setting, cache or proxy decides. They should also show that the cache is written only when some network was reachable.